The raw-copy benchmark only measures one recording shape: about 1 GiB made of large, low-CRF pictures. That hides any fixed cost per GOP, which shows up when GOPs are small, so we cannot tell whether the raw copy keeps up with `cp` for typical low-resolution recordings. The benchmark should compare extract-plus-copy against `cp` for both small and large GOPs and report the speed ratio for each, with 0.5 as the goal for each. It should also let the user time both sides including a sync to disk, and run just one GOP size. It must notice when finishing the copy fails.

Today main builds a single dvrgen spec: version 4, eight channels, resCode 2, 15 fps, CRF 8. It sizes one GOP from a four-GOP probe fixture and generates enough GOPs to reach the target, which defaults to 1 GiB. Then it opens the recording, warms the cache and times three rounds of `cp` against zStartExtract driven through OnExtract. The extract callback ignores the return of g.fin(), so a failing finish goes unnoticed. Only the write result is checked. With pictures this large, per-GOP overhead in the extract path is drowned out, and that is exactly the cost I want to see.

I will turn the per-recording work into a RunCase function that takes a named Case holding a spec, and run it for a "small" and a "large" case. Small is four channels at resCode 6, CRF 30, 15 fps. Large is eight channels at resCode 7 with coded size 2816 x 2008, CRF 0, 30 fps. Both use gopVariants 4. Each case gets its own fixture stem, so the two generated recordings sit side by side and are not regenerated each run. With two cases the default target drops to 512 MiB per case. The dlopen of TELVASK_SO, the dlsym lookups and zInit move into main because they happen once. zOpen moves into RunCase. The player holds one recording at a time, so after each case I send kCmdClose through zPlayMSG. I then poll zTellOpenedType until it reports -1, giving up after 500 tries of 10 ms. After that the output directory is removed per case instead of at the end.

RunCase returns the speed ratio, or 0 on any failure, and main treats 0 as exit code 1. That is simpler than threading exit codes out of a helper. The result lines are indented under a case heading. They now also give microseconds per GOP and the difference from cp, because the per-GOP overhead is the point of the small case. A final line prints both ratios. A third argument picks one case by name. A skipped case keeps ratio 0 and still prints, which is acceptable for a summary.

For sync mode, the second argument can now be "sync" as well as "read-only". When it is "sync", each timed side ends with a sync of just the files it wrote: cp's target, or the data and index files. The extract side skips that sync when read-only, since it writes nothing then. Independently, every round starts each side with a plain global sync, so neither side pays for the dirty pages the other left behind. Without that, cp in a later round could be charged for flushing the previous extract's output.

Per round I also reset g.failed, not only g.done. Otherwise a failure from one case or round would stick. The check on finalStage 2, g.failed and the data file size stays as it is. OnExtract now sets g.failed when g.fin() returns false while an extraction is open. That turns a silent short or unfinalised output into a reported failure. I need `<algorithm>` for std::min and `<thread>` for the sleep in the close loop.

To verify, I would run each case on its own and both together. Things to confirm: the second case opens cleanly after the close, a forced finish failure makes the program exit 1, sync mode produces slower but consistent figures on both sides, and read-only never tries to sync files that don't exist.